The player truck class carries the police position history and the joystick force-feedback state as loose members and methods. These are hard to follow and hard to test without poking at raw fields. Each of the two concerns should live in its own self-contained part of the truck. Driving, impacts, placing and hitching should behave as they do now.

Today car_player_e::handler calls update_history when the wheels touch hard ground. It calls play_road_rumble when the force_feedback flag is set, and it calls refresh_friction(dt) every frame. All of these are members of the truck, and they reach directly into history_position, history_index, ff_effects, ff_friction, ff_timer and joystick. Tests have to set force_feedback and joystick by hand. I am moving the history into a player_history_t member, history_, and the force feedback into a player_force_feedback_t member, force_feedback_. The handler then calls history_.update(), force_feedback_.on(), force_feedback_.play_road_rumble() and force_feedback_.refresh_friction(dt). I am keeping the hard-ground condition and the order of the calls as they are, so behaviour stays the same.

The other call sites have to follow. In destroy, the effect teardown becomes release(). reset_history in mark_placed and attach_trailer becomes history_.reset(). shake_force(1) and shake_force(2) in apply_impact become named effect kinds. get_history and get_history_index delegate to history_. Settings still flow through apply_control_settings. The friction test should turn force feedback on only through the joystick settings and check friction words 5 and 6 against the speed. It should also check that switching the setting off turns force feedback off.